The options dialog's last three tabs, Logins, Before/After and Miscellaneous, are empty placeholders today. Users cannot see or change the source and destination user names and passwords, or settings such as browsing the network automatically, time difference, DST tolerance, UTC, alternative label, safe copy, permission and owner transfer, clearing the archive bit, recycling deleted files, tray behaviour and sound playback. These tabs need real controls tied to the stored options. A login field should offer an "Evaluate" button only while it contains a variable. The seconds/hours unit labels should switch to singular when the number is 1, as the other tabs already do.

Right now the frame builds the first nine tabs from their Make…Tab functions. It fills the Logins, Before/After and Misc slots with bare QWidgets that carry only an object name, and DirectoryPage is likewise a bare widget. The binding table at the top of the rules file covers everything up to the Automation tab. Its last entries are HookChk, ExitChk and ShutdownCbo. Nothing binds the login or miscellaneous fields, so even once the widgets exist, nothing would load them from or save them to the options.

The binding table is the mechanism the other tabs already use, so I extend it rather than wiring the new controls by hand. The four login edits bind as Text. TimeDifferenceEdt and IgnoreDSTEdt bind as Number with 0. AlternativeLabelEdt is Text. The checkboxes bind as Check with captions that match their labels, for example "Use UTC", "Minimize to system tray" and "but not on program start". Keeping everything in the table means loading, saving and resetting all behave the same as on the earlier tabs, with no special code paths. The widget construction goes in new MakeLoginsTab, MakeBeforeAfterTab, MakeMiscTab and MakeDirectoryPage functions, plus click handlers for Evaluate and for reading a drive's volume label. Those belong in the dialog files, not here.

For the dynamic rules I add two small helpers and call them at the end of UpdateOptionRules, after the existing App and Sense rules. UpdateLogins loops over the four edit/button pairs and enables each button exactly when HasVariable is true for the edit's text. That way the rule lives in one place instead of four handlers. I want to double-check that UpdateOptionRules is re-run on text changes in these edits. ConnectRules probably needs the new edits hooked up, and that still needs a look.

For the units I reuse the singular-tracking pattern that cOptionSingulars already supports. UpdateUnit parses the edit with LenientInteger, compares against 1, and rewrites the label only when the singular state flips. It stores that state in singulars.f6Old for time difference and f7Old for DST. The "only on change" check avoids redundant SetText calls on every rule pass. There is one edge case: if the stored flag starts out false and the label starts out with the plural, a value of 1 at load still flips correctly, but the initial label text must be the plural for this to hold. So the tab builder should create TimeDifference2Lbl and IgnoreDST2Lbl with "seconds" and "hours". Values of 0 and anything other than 1 stay plural, and LenientInteger decides what junk text counts as.

The Evaluate click itself must show what a variable expands to for a user name, but must not reveal a password's value. The password edits should also use password echo mode. That is handled in EvaluateClick in the dialog, where the password flag controls what the message box says.

Tests should pin down four things. The Evaluate buttons start disabled and become enabled once "%PROFILE%" is typed. Clicking Evaluate on a user name shows the expanded value in a message box, while clicking it on a password produces a box that omits the value and carries the dialog's title as its caption. The password edit is in Password echo mode. For both unit edits, the label reads singular at "1" and plural at "12" and at "0".